The screen probe has more knobs than it needs. Its --rows, --threshold and --timeout-ms options change how a match is judged, so two runs given different values are no longer timed the same way, which defeats the point of a probe meant to compare programs fairly. It also sets LUMORRA_PROBE_SPAWN_NS in the child's environment, an extra input the measured program can react to. I want the sampling, tolerance and give-up time fixed to today's defaults. The command line should shrink to --ref, --at, --settle-ms and --log, and the header comment and usage text should match.

Today Parse fills an Options struct that carries rows (default 16), threshold (default 4.0) and timeoutMs (default 10000) alongside the reference, offset, settle time, log path and command. main uses o.rows to pick evenly spaced sample rows and to average blackDiff. It uses o.threshold as the upper bound on the per-row mean difference, then lowers it to blackDiff / 3 for dark pictures. It uses o.timeoutMs to abandon the poll loop. Just before posix_spawnp it also writes the spawn time in nanoseconds into LUMORRA_PROBE_SPAWN_NS through setenv, so the child inherits it via environ.

The trouble is that these knobs let two measurements differ in what "matched" means. A looser threshold or fewer rows can report an earlier match_ms for the same program. That quietly breaks the promise at the top of the file that the same probe times any program fairly. The environment variable is a second channel into the measured program. One program could read it and another not, so the comparison stops being about the programs alone.

I considered keeping the flags and merely warning when they leave the defaults, but that keeps the variance and adds noise. Instead I turn the three values into file-level constants next to the Clock alias: kRows = 16, kThreshold = 4.0 and kTimeoutMs = 10000, which are exactly the old defaults. Runs that never passed the flags behave the same. The Options fields, their parse branches and the "--rows must be at least 1" check go away, because a constant of 16 cannot fall below 1. The blackDiff / 3 cap stays as it is, since it protects against a dark picture matching a black screen whatever the base threshold is. The timeout message still prints the limit, now as kTimeoutMs.

For the environment variable I drop the setenv call and its comment and keep t0 where it is, right before the spawn, so match_ms still runs from the same moment. Anyone still passing --rows, --threshold or --timeout-ms will now be rejected by Parse. I expect it falls to the usage error for unknown options, but I need to check that branch. Scripts or benchmark configs that pass those flags need updating, and any child program that reads LUMORRA_PROBE_SPAWN_NS will no longer find it. Both are probably elsewhere in the project and need a look. The header comment and the Usage string both get rewritten to list only --ref, --at, --settle-ms and --log, and the header comment states the fixed values: 16 rows, about every millisecond, 4 levels. The tail of the header should say resident sizes rather than peak resident size, so that wording has to agree with what the output section and the memory-reading code actually report.

A test should pin down a few things. Each of the three removed flags must fail with exit code 2. A run without them must keep the old behaviour: a matching picture is reported, and a never-matching screen fails after roughly ten seconds with the "no match within 10000 ms" message. The child's environment must no longer contain LUMORRA_PROBE_SPAWN_NS.

One edge is unchanged: a reference so small that fewer than 16 distinct screen rows exist simply yields repeated row indices, just as the default did before.